ASCII case folding is written out again and again across the code: a private AsciiUpper in one place, a file-local AsciiLower in the XML loader, and hand-rolled 'a'..'z' checks in value matching and connection-point parsing. These copies can drift apart. One shared definition in the text utilities is wanted, used everywhere.

Today the text header only offers Upper, which folds by the simple Unicode mapping. That is the wrong tool for encoding names, element names of the format, and byte-by-byte fast paths. So each caller rolls its own. The XML loader keeps an anonymous-namespace AsciiLower over a std::string. The key lookup has an inline AsciiUpper. NoCaseValue::Matches and ConnectionPointOf both spell out the range test inline. I am putting constexpr AsciiUpper and AsciiLower for a single char next to Upper, plus an AsciiLower that takes and returns a std::string. A comment says when to pick these over Upper. Being constexpr, they stay cheap in the hot matching loops.

Callers then switch over. The lookup code imports text::AsciiUpper with a using-declaration so its call sites keep working. Matches calls text::AsciiUpper in its non-space branch; this maps only 'a'..'z' and passes every other byte through, so behaviour stays the same. The loader's private copy goes away.

Overloading AsciiLower on char and std::string needs a check: a call with a string_view or string literal must still resolve cleanly. Tests should pin down that only ASCII letters change, that bytes of 0x80 and above pass through untouched, and that an encoding declared in mixed case, like "Utf-8", is still seen as UTF-8.